When a theme gives no MenuStringColor, menu text falls back to the system palette, whose text is often black. The dimmed colour used for headers is currently made by darkening that text, and black cannot get darker, so headers look exactly like ordinary entries. Headers should stay visibly dimmer than normal text even when the palette text is black, while themes that set their own text colour keep their present shade.

In applyTheme the dim text colour is always text.darker(120). When the theme supplies MenuStringColor, that shade works and should stay as it is. When the theme leaves MenuStringColor unset, `text` comes from the palette fallback, and with a black palette text darker() returns black again, so the dim colour equals the normal text colour. Making the colour lighter instead is no general fix, because on a dark palette with light text, lightening moves away from the background. The safer choice is to mix the text partway towards the menu background. That always moves towards lower contrast, whichever way round the palette is.

I'll add a small helper, dimmedTowards, that takes each RGB channel 0.4 of the way from the text to the background, passing QColor(menuColor) as the background. I pick the branch by asking QColor::isValidColor on the theme's own MenuStringColor, so themes that set it still get darker(120). One edge case: if text and background were the same colour, the mix would change nothing, but that palette is unusable anyway. The test should check both branches: with a valid given text colour, the dim colour equals text.darker(120). Without one, the dim colour must differ from the text colour.